When a control-point fit writes its georeference companion file, the reference system of the surveyed points is dropped. Rasters made later from the reconstruction therefore carry no coordinate system. The fit should record the points' EPSG code, with 0 meaning none is known, so that exports are properly georeferenced.

Today ControlPointFit::run fills a GeoReference with rotation, translation and a uniform scale, then writes it to the companion file. Nothing tells it which reference system the control points are in. The GeoReference has an epsg field, but the fit never sets it, so the fit leaves it unset. The dock knows the reference system, and GroundControl::fit can turn that into a code with UtmProjection::parseSystem. I will pass that code through both run overloads and assign it to geo.epsg before the write.

I am adding epsg as a trailing parameter that defaults to 0, not a required one. That keeps other callers compiling, and 0 stays the "none known" case. The nvm-file overload has to forward the code to the bundle overload. Otherwise only one path would record it.

The exact-fit test should pass 32633 and, after reading the companion file back with GeoReference::read, check that geo.epsg equals 32633. That pins the write-and-read round trip alongside the existing transform checks.